When no base is given, the private temporary folder for transfers goes under $XDG_RUNTIME_DIR whenever that variable names a folder. That location is often small, so large transferred files may not fit. By default the folder should live in the system's temporary folder ($TMPDIR or /tmp).

Today DefaultBase reads XDG_RUNTIME_DIR with std::getenv, stats it, and returns it if it is a directory. Only otherwise does it fall back to std::filesystem::temp_directory_path, and to "/tmp" when that call errors or returns an empty string. The runtime directory is probably a small in-memory mount, which is a bad home for large file transfers. The private folder created beneath whatever base is chosen is random and private, so other users are kept out without needing the per-user runtime dir. I will drop the XDG branch completely and keep the existing temp_directory_path fallback. That fallback already honours TMPDIR, and I don't want to add a new size check or a separate setting for this. With the getenv call gone, <cstdlib> is no longer needed; sys/stat.h probably still serves other code and needs a look.

The comment on the TPrivateTempFolder constructor has to change so it says an empty Base means the system temporary folder. A test should point TMPDIR at a scratch folder and construct a default TPrivateTempFolder. It should then check that the folder's grandparent is that scratch folder, that the mode is 0700, and that the folder is gone after destruction. Afterwards it must restore or unset TMPDIR.